When the repair command is given the same folder twice, for example "root" and "root/", or folders that reach the same file through links, a cut file is found once per path. It then gets fetched and replaced more than once. That produces duplicate "replaced-changed" lines and a stray second backup such as ".2". Each physical file should be handled exactly once.

FindCutFiles loops over the folders and runs ScanFolder with a Collector for each one, appending every hit to one FindResult. Nothing checks whether two entries name the same file. Overlapping folder arguments, or symlinks, therefore produce duplicate candidates. With --accept-changed and --backup-dir, the second pass backs up the already-replaced file again, so the backup gets a ".2" suffix. Normalising path strings would catch differently spelled paths but not links. Keying on (st_dev, st_ino) from stat does catch them. So after scanning I collect into a temporary result, then keep only the first candidate for each device/inode pair. If stat fails, I keep the entry rather than silently drop it. The visited count stays as the scans reported it.

The AcceptChangedAndBackupDir test should pass root and root + "/". It should assert that "\treplaced-changed\t" appears exactly once, that taken + ".2" does not exist, and that the existing content, ".1" backup and mtime checks still hold.